The AVX2 search still uses the shape tuned before sure escapes existed: groups of three ymm vectors that never drop escaped vectors. Now that most probes far from the set escape within a pass or two, this shape leaves speed unused on AVX2 machines. The AVX2 search should run faster on all three workloads and produce the same results.

Right now kAvx2Shape matches kSse2Shape exactly: {3, 3, 0, 0, 100, 2, 100, 3}. The comment beside it explains those numbers as tuning from before sure escapes. Sure escapes end most far-away probes in their first pass or two, so a wide group mostly carries lanes that are already finished. On the same Xeon, groups of two ymm vectors that drop a vector once all its lanes have escaped, starting at pass 4, measured 5 to 9% faster than three vectors on all three workloads. So I am changing the first three fields to 2, 2, 4, which is close to the AVX-512 shape. I leave the fourth field and the caps alone. SSE2 keeps its old shape because nobody has measured it again. I will extend the comment with the reason and the numbers.

The same profile suggests a related change in the sure-escape test: add the new a's square last, because it is ready last and a group's exit waits on that test. The sure-escape norm allows for any summation order.

I still need to check that the drop logic accepts a group of two with drop pass 4. A test should pin down that the AVX2 output matches the scalar or SSE2 path exactly, including points near the boundary.